When a run stops early, the "stopped" line at the right of the menu bar can come out cut short or run past the window's right edge. The line should show in full and stay inside the window, because it is the only place on screen that says where the run stopped.

Right now updateStaleLine and updateLoadStatus call adjustSize on the menu bar's top-right corner widget once its lines change. That makes the corner bigger, but the menu bar does not move it. It seems to place its corner only when the corner is set, shown or hidden, so a corner that grows when stoppedLine_ gets longer text keeps its old left edge and spills past the window. I also see an ordering issue: adjustSize runs before staleLine_'s visibility is updated, and the early return when stale has not changed skips the rest. I'll add fitMenuCorner, which resizes the corner and then passes it back to setCornerWidget so the bar places it again. Both callers will use it. In updateStaleLine it runs after the visibility change and before the early return. The side-window update and the resultsStaleChanged signal still fire only when stale actually changes.

The test for the stopped case should process events first. Then it should check that the stopped line is at least as wide as its size hint, and that its right edge, mapped into the form, lies within the form's width.